When a stage is flashed, the reader sometimes restarts before the writing thread gets back from the write call, for instance on a loaded machine or while the journal is being fsynced. That restart is then missed, and the tool goes on waiting for a reconnect that already happened. The poll should see a restart that comes at any point after the last byte is sent, even when the write call returns late.

Right now WriteImage arms the poll only after write_flash has returned 0. At that point it clears m_nFreshBegin and m_nFreshEnd and sets m_nStageEnd to 1. The reader can leave and come back as soon as it has the last byte. If that happens while this thread is still inside write_flash, the resulting fresh-begin and fresh-end events either find m_nStageEnd unset or get wiped by the late reset. The restart is lost. Moving the arming to after the call can't fix this, because the gap sits inside the call. So I arm before write_flash: I clear both fresh flags and set m_nStageEnd before the write starts.

On failure (ret != 0) I disarm again by clearing m_nStageEnd and the two fresh flags, so a failed stage does not leave the poll waiting. On success, stage_written is still recorded before the reconnect wait, but only when m_pAttempt is set. The poll side probably needs a look, to confirm it won't act on m_nStageEnd while a write is still running. A test should fire the reader's restart from inside a deliberately slow write_flash and check that the poll catches it. A second test should make a write fail and check that the poll is left disarmed.